Log calls throughout the engine and the GUI pass bare numbers for the level: 2 for ordinary notes and 8 for failures. Nothing ties these numbers to the levels the public ZD_Log interface defines, so a reader cannot tell what a 2 means. If those levels ever change, the calls would silently drift out of step. Every log call should state its level by the public name.

In this X11 preview target, four Log::write calls use the literal level 2. They cover a missing X display, a window that cannot be drawn into, a pixel format that is not handled, and a window that has gone away. The same literal 2, along with 8 for failures, appears at call sites across the engine (event sounds, hotplug, live output, the API layer) and in the Qt dialogs that call ZD_Log or AddLog. The public header already names these levels ZD_LOG_NORMAL and ZD_LOG_ERROR. The internal logging header probably needs to include vazURIdav.h so that Log::write callers get the names, and each GUI file that uses them needs that include too. I am replacing each literal with its named level. I am not defining a parallel internal enum, because that would only create a second set of numbers that could disagree with the public one.

Mapping 2 to ZD_LOG_NORMAL and 8 to ZD_LOG_ERROR keeps every value the same, so what ends up in the log does not change. The X11 messages are all 2, so they become ZD_LOG_NORMAL, and none of the control flow around them changes. A few calls get longer and need rewrapping for formatting. A test need not cover behaviour, only that everything still compiles. A quick check could confirm that ZD_LOG_NORMAL equals 2 and ZD_LOG_ERROR equals 8, so the logged levels stay as they are.